A preset file of this user's can carry a second name, for example a hard link made by someone else. After that file is saved over or deleted, its other names stay in the preset folder, so the old content keeps showing up there under a name this user never chose. When this user's save or delete takes such a file away from its name, every other name of that same file in the folder should go too. Nothing else should go: links, copies, and names in subfolders stay.

Today, when readPresetFile finds a regular file that is not this user's alone, it sets fileOwner_ to ThisUsersNotAlone and keeps only a text in notAloneBecause_ saying why. It does not remember which file that was. saveFileAtPath passes Replace::OnlyFileOfMine to writeAtomically and then forgets about what it replaced. So once the rename has happened, the file that others may have linked is gone from its name, but its other hard links in the folder still hold the old bytes. To fix this I record a FileIdentity (device, inode, link count) in fileOthersMayHaveChanged_ at read time. I have writeAtomically report the file it displaced, and I let saveFileAtPath pass that out through an optional `displaced` pointer. Then one private rule, removeOtherNamesOfFileTakenAway, removes the other names of that file after a successful save. The delete path should probably use it too.

I compare by identity rather than by name, because the second names are arbitrary and can be hidden. Only entries of the folder itself that are that very inode go. Symlinks are not followed, and subfolders and equal-content copies are left alone. A test should pin exactly that, including relative and absolute links that point at a surviving name. copy() has to carry fileOthersMayHaveChanged_, because an edit saves a copy in the preset's place. A successful save resets the field, since after the write the file at that name is this user's own new one.